The demo tool and the benchmark each hold their own SQL for reading the database: transfer lines, stock totals, movement counts and accounting entries, plus their own inserts for catalogue products. The copies drift apart. For example, the tool lists a transfer's lines by ID compared as text, so line "10" comes before "2". I want these readings and setup steps to live once in the suite library, used by both programs and covered by tests. Then every reader agrees on line order, stock sums and what counts as a live or pending movement.

The demo class reads transfer lines with a query ordered by Tr_ID. That column is text, so a transfer with more than nine lines comes out in the wrong order. It sums stock per branch, warehouse and product with its own GROUP BY. It counts a document's movements as rows, applied and not-cancelled using SUM over boolean expressions. It reads Poliza headers directly to check that entries balance. The benchmark separately prepares INSERTs into Producto and Existencia inside a transaction to build its catalogue. None of this is tested on its own. It is only exercised through the programs that embed it.

I am moving these into a reports unit under suite. A RowSet carries column names and rows, and its column lookup ignores case and yields null for an unknown name. Around it sit small typed readings: TransferRows, TransferRowCount, TransferAmount, ReadTransferRecord, MovementsOf, EntriesOf, ReadStock, AddCatalogueProducts, the parameter helpers, order lines and demand, DocumentRows, and the voucher helpers. I could keep passing the tool's Table type around instead. But the benchmark and the tests should not depend on the CLI, so the shared type belongs in suite. The demo then becomes thin wrappers, and the benchmark builds a vector of catalogue products instead of preparing statements itself.

MovementCounts gains a pending count alongside rows, applied and live. The test data pins its meaning. Document D1 has two applied rows, three not cancelled, and two that are neither applied nor cancelled. Rows from another document or another table (PEDIDO) must not be counted, and an unknown document gives zeros across the board. ReadTransferRecord returns early with empty rows for an unknown folio. It guards the Movimiento and Poliza reads with HasTable, because older databases lack those tables.

There are several edge cases to pin down. Transfer lines stored as "2", "10", "1" must come back as 1, 2, 10, and a missing folio gives a count and amount of zero. The stock reading has to sum over sizes, and available means quantity plus adjustment. A product added with 10 on hand plus an extra size row of 5 with adjustment −2 should read 15 on hand and 13 available. AddCatalogueProducts must be all-or-nothing: if one code already exists, the whole batch is refused and the database text is unchanged. SetParameter must update an existing key and insert a missing one (with type "B"), never duplicating it. An absent parameter reads as an empty string.

Order lines come back sorted by ID with state AC. Demand groups by product, summing quantity and control and carrying the distribution centre, branch and warehouse. DocumentRows is what the digest uses, so it must keep the order the rows were stored in rather than sorting. It should also refuse a table that is not a document, such as Parametro, with kErrSuite. VoucherState gives no value before a voucher is recorded and "AC" afterwards, and only for the transport document that was recorded.

The tests go into the existing services test file as a ReportsTest fixture on SuiteTest, using Db(), Value and ErrorOf. They need optional and the reports header. The demo's other readers and the benchmark's remaining setup probably still need a look, to see whether they should move too. The demo's comparisons of entry debits and credits should stay as they are, now reading through typed entries.